The test harness cannot tell whether the plugin under test reports output constancy honestly. It hands the plugin an output constant mask that is already zero, so a plugin that never writes the mask looks correct. Comparison runs should fail when the mask is left claiming constant channels.

Right now `Instance::process` builds the output `AudioBuffer` with a constant mask of 0, calls `plugin->process` and returns only the status. The mask the plugin leaves behind is thrown away. Because the harness starts from 0, a plugin that never touches `constantMask` is indistinguishable from one that correctly clears it. To catch that, I seed the output mask with every bit set (`~std::uint64_t{0}`). A plugin that forgets to write the mask then visibly leaves its channels flagged constant.

I keep the result in a new `outputConstantMask` member. It starts at 0, so before any block no channel counts as constant. The comparison in the session code then has to require `clap.outputConstantMask == 0`, alongside the sample `memcmp`s, because the reference output is ordinary non-constant audio. A test should pin down that a processed block reports a zero mask, so a stale all-ones mask fails the comparison.